Opening a table-type recordset always starts at the first row, so code that only needs a long table's last rows, such as reading back the news still running at the latest move, has to walk every earlier row first. That cost grows with the table. There should be a way to open an updatable table recordset already standing on a given 0-based row, or at its end, without that walk.

Right now `TableImpl` defers its first read. `pendingFirst_` marks that no row has been read yet, and `readFirstRowIfPending` then calls `moveFirst()`. The only way to reach row N of a table recordset is to start at row 0 and move forward N times. `seek` already takes an `Op` and an optional position, and `Op::Nth` positions by ordinal. So the cheapest change is to let the constructor take a starting row and have the pending first read seek straight to it. I don't want it to read row 0 and then jump.

A snapshot with an offset would also avoid the walk, but it is read-only, and callers want the usual updatable table behaviour. So I give `TableImpl` a defaulted `firstRow` and store it as `firstRow_`. `openTable` stays exactly as it is. Next to it I add `Database::openTableFrom(table, firstRow)`, which passes the value through and carries the same closed-database check.

When `firstRow_` is 0 or negative, the recordset falls back to `moveFirst()`, so it behaves like `openTable`. After that first read, moves are ordinary. The header promises that a position past the last row leaves the recordset at its end. I still need to confirm that `seek(Op::Nth, …)` really yields EOF there rather than throwing.

Tests should pin down several cases:
- a recordset opened from N shows row N's values;
- moving next from there reaches N+1 and then EOF;
- a position at or beyond the row count gives EOF;
- opening from 0 matches `openTable`;
- an edit made at the starting row is stored.